The loan payment calculation is only checked for keeping the exact result of its fixed order of steps and for how the result box formats unusual input. Nothing confirms that the payment it computes is actually correct. I want the payment checked against values computed independently with high-precision decimal arithmetic. The cases should cover a 30-year loan, a one-year loan, a fractional number of months and the form's initial entries, each within a tight relative tolerance. The result box should also be checked for the plain versions of these inputs, so that a wrong formula cannot pass unnoticed.

Today `keepsTheOrderOfItsSteps` pins the exact bits that `loan::PaymentFor` produces. That guards against reordering, but it would also lock in a wrong answer. `resultBox_data` covers variants such as a negative amount, blanks around the entries and a grouped amount, but it has no row for the plain baseline input. So I want a data-driven test that takes string inputs for amount, rate and months and compares the payment to a reference value computed separately with 50-digit decimal arithmetic. The rows are 1000 at 0.05 over 360 months, 1000 at 0.06 over 12 months, 1000 at 0.05 over 36.5 months, and 120000 at 0.10 over 36 months. The 36.5 row makes sure a fractional month count goes through the formula and is not truncated.

I use a relative tolerance instead of exact equality because the exact bits are already the ordering test's job. Computing 1 - factor in doubles costs roughly 1e-12 of the payment, so a bound of 1e-11 times the exact value leaves headroom without hiding a real formula error. On failure the message prints the payment with 17 significant digits, so the gap can be read directly. The test uses `std::fabs`, so I should check that `<cmath>` is reachable from this file.

For the display, I add rows showing "$5.37" for the 30-year case and "$86.07" for the one-year case. Those are the positive, unpadded counterparts of the existing negative-amount and blanks-around rows, so those two variants now have their baseline beside them. The new accuracy test also needs its declarations in the private slots.